When the clock starts again, the span judged as the previous clock's time reaches back to leaders met in an earlier run of the same epoch. The pause between those runs then counts as time the clock ran, so later leaders can be misread as belonging to the clock before. Only the most recent run's leaders should bound that span.

Today `OldestRecent` walks back over the last `kLeftoverIds` met leaders. For those that are set, of the run and of the current `m_epoch`, it returns the smallest timestamp. `NewClock` uses that value to decide `m_beforeSet` and `m_beforeOldest`. When the window holds leaders from two runs, the oldest one can predate a stop and restart. The range then stretches across a gap in which the clock never ran. I make `OldestRecent` take a flag, `lastRunOnly`, defaulting to false. The first qualifying entry met going backwards is the newest, and its `run` sets the run to keep. With the flag, only entries of that run count. `NewClock` passes true. `FromBeforeTheReset` keeps the default, so it still sees every recent leader. I keep one function rather than adding a second loop, so the filtering stays in one place. Changing the behaviour for all callers would narrow the missed-leader check, which I don't want.

One edge case: I use 0 as "not yet seen". That holds only if real run numbers are nonzero, which still needs a look. The declaration's comment in the header needs updating too. A test should fill the window with leaders from two runs, call `NewClock`, and check that `m_beforeOldest` is the oldest of the later run. It should also check that `FromBeforeTheReset` gives the same results as before.